The observing list's time view is hard to read and its night colours ignore the user's night setting. By day the chosen row's light name disappears on the light rise-to-set bar. At night the names can be as bright as the bands, and the bands keep fixed reds, so a user who dims the night red can get bands brighter than the text. Separately, once the list is emptied with Clr, or before any list exists, the panel still shows an empty gauge button. The bottom row's last button also nearly touches the right edge. All of this should be readable and tidy, day and night, at 96 and 192 dpi.

`TimeViewColor(part, night)` takes only a flag, so its night colours are fixed reds. `ColourOf` passes `prefs.nightMode != 0`, and nothing in that call depends on `GetNightRedLevel`. If the user turns the night red down, the twilight, dark and bar bands keep their full-level reds and can end up brighter than the page's text. I'll change the second argument to a night level: 0 by day, and at night `GetNightRedLevel()`, with the reds scaled in proportion to it. The header comment should say this. The existing colour table test then asks for the night colours at level 255. A full-level night is probably what the old flag produced, but that is worth checking against the new scaling.

The row name has two problems. The chosen row is drawn with the list's selected text colour, which is light, and it lands on the day's light bar. At night, the text level and the bar's level are the same red. Changing colours only for the selected row would leave the night case broken. So I'll draw the name on every row in the page's foreground colour, `GetForeColor()`, with the background opaque in the bar's own colour (`ColourOf(kTimeBar)`). That gives each letter its own box of bar colour, whatever lies under it. The star-name branch (`kCatHr`) and the label branch both need this set up, so the early return becomes an if/else. Both branches must run before the old text colour, background colour and background mode are put back. The label branch keeps the small font and clamps its left edge so the name stays inside the row.

The gauge stays visible when there is no entry. `ClearObjectInfo` blanks the text fields but leaves the gauge alone, so after Clr, or on a program with no list yet, a bare button and possibly a stale caption remain. I'll add a clear routine next to `DrawVisibilityGauge`. It hides the button and erases the caption strip. That strip's rectangle, the button's bounds widened by 5 units each side and 15 units tall, moves into a shared helper so that drawing and clearing erase the same area. `FormatObjectInfo` must then show the gauge again before drawing it, or it would stay hidden once an entry reappears.

On layout, Clr sits at x 124 with width 13, so it ends at 137 on a 138-wide form. That is a narrower margin than the first bottom button keeps on the left. I'll trim Clr to 12. The time list, also 136 wide from x 1, comes down to 135 so its right edge matches.

The readability test can't just look for a colour. It grabs the list's repaint twice, once with labels and once with them blanked. It takes the box of pixels that changed and the most common colour in that box as the paper. It then counts changed pixels that differ from the paper by at least a third of the text level. Each row must reach 3 such pixels per letter, scaled by the square of dpi/96, including the Sun's chosen row. The labels have to be restored afterwards. At night it samples the Sun's row at set+0.2 h, midnight and rise+0.5 h. Each sample must be pure red and no brighter than half the text level.

The empty-gauge test taps Clr and then checks two things: the gauge is hidden, and every pixel over its old place and caption strip equals the background. It also opens the form on a fresh program with no list. The overlap test gains a night loop and the Clr margin check. Every test that touches night mode resets `prefs.nightMode` afterwards.